The test FUSE file that fails on demand cannot mimic a drive that reports writes as done but keeps none of them, and it cannot start failing reads partway through a test. Tests need both to show that wiping and verification catch drives that lie or decay.

Today the faulty file's Faults are fixed when it is built. Reads fail with EIO only past faults.failReadsFrom, which is set once in the constructor. Writes either land in the backing file or fail with EIO inside the failWritesFrom/failWritesTo window. There is no way to model a drive that answers a write as done but keeps nothing, and no way to turn on read failures after the file is already serving, for example once an erase has finished. I plan to add a dropWritesFrom field to Faults, where -1 keeps everything. From that offset on, the write handler still reports the full size but only passes the bytes before that offset to pwrite. A short or failed pwrite of that kept part should still be passed back to the caller as it is today.

For reads, I plan to copy the starting threshold into an atomic in the state and add failReadsFrom(offset) to change it while FUSE threads are reading. It has to be an atomic and not a plain field, because the read handler runs on another thread. Edge cases are a write that straddles the drop offset, which keeps only its head, and a write that starts past it, which keeps nothing. Tests should show that a verifying read notices the missing data, and that a later failReadsFrom call makes reads touching that region return EIO.